When a births table has a bad header cell or a bad dst value, the error message quotes the whole cell. A cell of a megabyte floods the terminal. Errors should quote only the start of a long value and say how long it was, the same way other messages quoting user input do.

ReadBirthHeader builds its "unknown column" message by wrapping EscapeControls(TrimAscii(cell)) in literal double quotes. BirthRowReader::Read does the same for a dst value that Switch rejects. Escaping stops control characters from acting on the terminal. It does nothing about length, so a huge cell ends up in the message whole. There is a shared helper, QuotedExcerpt, that adds the quotes itself, escapes the text the same way, and for a value longer than a few dozen bytes shows only its start plus the full byte count. The command-line Quoted helper and the atlas messages use it, so I'll use it here too rather than truncate locally.

Because QuotedExcerpt supplies its own quotes, I must drop the literal \" pieces around it, or the output would have quotes twice. The text after the quoted value, " (the columns are ...)", stays the same. Tests should check two things. First, a short unknown header and a short bad dst value still come out quoted and escaped as before. Second, a very long cell produces a short message that gives its length.